Component downloads (for example the Blender image) are bounded only by an idle timeout today. A server that keeps sending a few bytes every so often never trips it, so the download can run for hours or days while the tool stays busy and every retry is refused. A server that sends a body with no length and no end can also fill the disk before the checksum ever gets a chance to refuse it. I want both cases to fail in bounded time and space with a clear message, leave no leftover folders, and still allow a clean retry.

Right now the only bound downloadVerified sets is options.idleTimeout from m_dependencies.downloadIdleTimeout, which defaults to 60 seconds, before it hands off to downloadToFile. That catches a server that goes silent, and the existing test pins this down: the response stalls after 16 KiB, the manager fails within 20 seconds with a "keine Daten" message, and nothing is left behind. Nothing limits the whole transfer, though. A trickle that never pauses for a full idle window keeps it going forever. A chunked body with no Content-Length is written until the server stops, and the checksum check only runs after that.

I plan to add two bounds. The first is a downloadTimeout in the dependencies, defaulting to one hour, passed through as options.totalTimeout. The second is options.maximumBytes, set from the artifact's announced downloadSize: twice that size plus a fixed 1 MiB slack, with a negative size clamped to zero. Capping at exactly the announced size would be tempting, but a manifest that is a little off should still get to the checksum, and the checksum is what decides validity. The cap only needs to stop a runaway stream. I still need to check that downloadToFile actually honours totalTimeout and maximumBytes, and what messages it produces. The test expects "Zeitüberschreitung" at the start for the total timeout and "größer als erlaubt" for the size cap.

For the test I extend the stalled-server case into three phases against the same 256 KiB image. The stall phase gets downloadTimeout set to 3 seconds so the later managers inherit it. The trickle phase serves 4 KiB per second, which is about a minute for the image, and uses a fresh manager with the idle timeout raised to 60 seconds. That way only the total bound can fire, and a busy machine pausing for a second can't cause a flaky idle failure. It must fail within 20 seconds with the timeout message and leave nothing behind.

The endless phase serves a sparse 256 MiB file chunked, with no length, so the stream is far beyond twice 256 KiB plus slack. It must fail with the size message and leave no leftovers. After that, the existing final step that routes the good image checks that retrying still works.